The state dump written at exit with --dump-state FILE records the game state, system screen, wait, skip mode and screen mode, but not the current window scale. That makes it impossible to check from a script or test what scale the window ended up at. The JSON should include the window scale, and the --help text describing the dump should mention it.

DumpStateJson builds the JSON by hand, appending one key per line. The display fields it writes now are WaitMs, SkipMode and ScreenMode (from gGlobal.screenModeSetting). Nothing reports the window scale, even though kit::GetWindowScale() exposes it. The numeric values written today are integers passed through std::to_string. The scale is probably a float or double, and std::to_string would give it a fixed six decimals ("2.000000"), which reads badly and is noisy to compare. So I'll format it with snprintf and "%.6g" into a small stack buffer. That gives "2" or "1.5" and is still a valid JSON number. The buffer only needs to live for that one field, so a local block is enough, and 32 bytes is plenty for %.6g. One edge case: if the scale could ever be NaN or infinite, %g would print text that is not valid JSON. That probably can't happen for a window scale, but it is worth a look in kit.

The new key goes right after ScreenMode, to keep the display-related fields together. UsageText has to list "window scale" among the dumped items, and the help paragraph gets rewrapped to fit the existing column width. A test should run a scenario at a known scale (integer and fractional if possible), parse the dump, and check that WindowScale is present, is a number, and equals the expected value. It should also check that the JSON still parses as a whole.